The spreadsheet export depends on an external workbook-writing library. We want to drop that dependency and write the .xlsx files ourselves. Cells must keep their current number formats, bold totals and the bold, centred title, and the output must still open normally in spreadsheet programs.

Today the styles header wraps an lxw_workbook. Its cell() method creates each lxw_format on first use, caches it in a QHash keyed by number style and boldness, and returns NULL for a plain cell. The title format is made separately. The worksheet writer holds a WorkbookStyles reference and hands lxw_format pointers to the library. Once the package and sheet XML are written by our own code, there is no library object to create formats on.

Because the set of formats is small and fixed, I'd rather not build them lazily. I'll make them one table that is identical in every workbook, emitted once as the styles part. A cell then names its format by index: CellStyle gives number*2 plus one when bold, so 0 stays the plain cell. That only holds if General is the enum's first value. The title takes index 12, which must come just after the last number-and-bold pair and match the table's order. The worksheet writer loses its styles parameter and passes ints instead. A test should check that the cellXfs entries in StylesXml line up with CellStyle for every combination and with the title index.